A narrow date range in the sent-records query is always found on the date index and then fetched one look-up per ID. Records are normally written as they are sent, so a range's IDs mostly sit next to each other, with only a few records of other days mixed in. In that common case one look-up per row is needless work. A short pass over the stretch of IDs the range covers would be cheaper. The query should choose that pass when it fits, still return exactly the rows of the plain query, and report progress over the stretch it reads.

Today `QuerySentRecords` computes `low`, `high` and `spanned` for the whole candidate stretch, then looks at the date index and collects `ids`. If `ids.size()` stays within `indexLimit`, the range counts as `narrow`. Its IDs are sorted and de-duplicated inside the narrow branch, and each row is fetched by ID. Otherwise the query makes one pass over `low..high` in ID order, in chunks, checking each row against the filter. The choice depends only on how many IDs the range has. Where those IDs lie is never considered.

That misses the usual layout. When a day's records are inserted in order, its IDs form a nearly solid block. Reading that block in one ordered pass touches about the same number of rows as the per-ID look-ups, and it avoids a separate seek for each one. The better choice depends on how densely the IDs fill their own span, not only on how many there are.

So once a range is judged narrow, I will check that density. If the sorted, unique IDs fill at least half of the span from `ids.front()` to `ids.back()`, I will treat the range as not narrow. I will set `low` and `high` to those ends and recompute `spanned`, so the existing pass code reads only that stretch. That code already does the filtering, the chunking and the `reader.reserve(spanned)`. The other option the code suggests is to lower `indexLimit` or make it depend on density. That would mix two separate questions: whether the index is worth using at all, and how to fetch what it found. Reusing the pass path keeps one implementation of filtered sequential reading.

This means `spanned` and `narrow` can no longer be `const`. It also means the sort and `std::unique` must run before the density check and not inside the narrow branch. Duplicates from IDs that moved between pieces of the look would otherwise inflate the count and make a sparse range look dense. An empty `ids` has to be guarded before `front()` and `back()` are touched. The rows of other days inside the span are still read, but the filter drops them, so the result must match the plain query. The threshold of half the span keeps the pass's extra reads at or below the number of rows actually wanted.

The existing timing-stretch test builds sixty days with `addDays(i / 1000)`, so each day is contiguous. Under the new rule those ranges would switch to the pass, and the test's intended coverage of the ID look-up path would quietly disappear. I will change its dates to `addDays(i % 60)`, so a day's records are spread out and still get looked up by ID.

A new test should write thirty days of 400 records in date order, with every ninth record dated a year earlier so other days sit inside each range. It should vary the phone number and the name too. The cases should cover one day, three days filtered by a name given in a different case than stored, and a range that runs past the last day. For each case it should check that the rows equal the plain query's. It should also check that the total passed to `progress` equals the ID span of the records matching the range, and that this total stays below the table's span divided by `kQueryIndexShare`. That pins down both correctness and the fact that only the range's own stretch was read.